The window-system layer's namespaces have short, vague names. Tests reach the drawing and input helpers through `ui` and `ui::memory`, and the pixel probe helpers through `x11probe`. None of these says what lives there. A reader of a test that asks `memory::ReadPicture` for a window's picture cannot tell it means the in-memory display. The layer's namespaces are being renamed to `WindowSystem`, `WindowSystem::MemoryDisplay` and `TestSupport`. The drawing tests, and every other test that names them, need to use the new names so the whole suite builds again and reads the same way.

This test file pulls the whole window-system API in with `using namespace ui;`. It then calls the in-memory display's helpers through the `memory` namespace. The fixture's `Paint` helper returns a `memory::Picture` and fills it with `memory::ReadPicture`. The PNG round-trip test writes with `memory::WritePng`. The caption test reads the picture the same way. The Win32-style calls (`CreateWindowEx`, `StretchBlt`, `SetDIBits`, `FillRect`, `GetSysColorBrush`) are unqualified and resolve through the using-directive.

Once the layer's namespace is `WindowSystem` and the memory display's nested namespace is `MemoryDisplay`, none of these names resolves. So the work here is a mechanical rename. The using-directive becomes `using namespace WindowSystem;`. Every `memory::` qualifier becomes `MemoryDisplay::`, found through that directive the same way `memory::` was found through `ui`.

I could add a namespace alias such as `namespace memory = WindowSystem::MemoryDisplay;` at the top of the file and leave the body alone. That would make the file smaller to edit, but it keeps the unclear short name alive in exactly the place a reader meets it. The point of the rename is that a call site says "memory display" plainly. The other tests in the suite are being written out in full too: the controls test, the screenshot test, and the preview and main-window tests that qualify fully as `WindowSystem::MemoryDisplay::`. Spelling the names out here keeps all of them uniform.

Nothing about behaviour changes. The test bodies keep their sizes, colours and expectations. The bottom-up DIB row order, the stretch sampling and the system-colour fill are asserted exactly as before. Only the type and function names move, so whatever these tests passed or failed before, they should do the same afterwards.

Elsewhere, the same change has to land in every file that names the old namespaces. That covers the controls test's `ClickWindow`, `Click` and `FindWindowByClass`. It covers the screenshot test, whose `Pixels` type and PNG helpers move from `x11probe` to `TestSupport`. It also covers the converter's progress-window test, the preview-conversion test and the main-window picture test. In the progress-window test, adding `using namespace WindowSystem;` lets the `ui::` prefixes on `HWND`, `GetDlgItemText` and the rest be dropped. The header this file includes, `UiTestSupport.h`, and the window-system headers themselves probably declare the renamed namespaces. I still need to check that nothing else in the tree spells `ui::` or `memory::` against the old layer. I also need to confirm that the `using namespace WindowSystem` directive causes no ambiguity with other names in scope, such as `TestSupport::TempFolder`, which is still qualified here.

As for tests, the existing ones are the check. If the suite compiles and every drawing test gives the same pictures as before, the rename is complete for this file. The build breaking on any leftover `memory::` or `ui::` use is the signal that something was missed.